The Qt build of ZORQConvert has no window icon of its own. An uninstalled build shows a generic one, and on Wayland the window can't be matched to its desktop entry. Packagers also have no way to confirm on a machine with no operator that an install finds and shows its panel. I'd like the window to use the theme's "zorqconvert" icon, or a built-in copy if the theme has none. I'd also like a "--check-panel" option that loads and shows the panel and exits with a status, without waiting for input.

Today QtUi::Init configures the application but sets no window icon and no desktop file name. ZorqMain ignores argc, always displays the panel and runs the event loop once the panel shows, so nothing can prove an install works without a person closing the window. My plan is for Init to call a helper that sets the application icon to QIcon::fromTheme("zorqconvert") with the built-in ":/zorqconvert/zorqconvert-48.png" as the fallback. The same helper sets the desktop file name to ZORQ_APP_ID. The resource sits in a static library, so the linker may drop it unless it is named, and Q_INIT_RESOURCE can't be used inside a namespace. I'll wrap it in a file-scope function that registers it only once.

For the check, ZorqMain scans the arguments for "--check-panel". After PrepareShellAdditions it shows the panel once, discards it, prints a "loads and shows" line, and returns 0. If the panel can't be shown it prints to stderr and returns 1. The loop never runs in either case.

This file holds the Qt-level tests. The first test reads the embedded image and expects it to be 48 by 48. It expects the panel window to carry a non-null icon. When no theme icon exists, it requires 48×48 among the icon's sizes, because an installed theme icon may legitimately have other sizes. It also checks that desktopFileName equals ZORQ_APP_ID. The second test runs ZorqMain with "--check-panel" under LoopGuard and requires the guard not to fire. It also checks that the captured stdout contains "loads and shows", that the UI is not running, and that PanelWindow(PanelHandle) is null after the panel is discarded. The first test needs the QIcon and QImage headers.